The record-reading fuzz target only checks that each record fits the maximum and that the return codes are expected. It would not notice if reading records loses, repeats or reorders input bytes, for example when bytes are pushed back after a record fills up. I want the fuzzer to confirm that the records, together with the separators they consumed, add up to exactly the input.

Right now `records` calls `aStream_ReadRecord` up to the guard limit. It checks `len <= max`, stops on `aErrEOF` and otherwise accepts only `aErrNone` or `aErrNotReady`. It never looks at the bytes in `out`. That is a blind spot. When `aStream_ReadRecord` reaches `max`, it hands unstored and partly matched separator bytes back through `sUnread`, and the order of those push-backs is easy to get wrong. I am also reworking its `store` lambda, so I want a check that would catch that class of mistake. Writing a reference splitter would mean copying the overlap and maximum rules, so I would rather rebuild the input from what the reader returns.

On `aErrNone` I append the record. If `len < max` I also append `sep`, because a full record stops before any separator and leaves it for the next call. That call then returns an empty record that consumes it. The final record can end at end of input instead of at a separator, so the rebuilt bytes must equal either the input or the input followed by `sep`. `aErrEOF` must also come with `len == 0`. I compare only when EOF was actually reached, not when the guard runs out. I count nothing on `aErrNotReady`, which assumes a not-ready return hands back no record data; I still need to confirm that.